The main workstation window has no live video area. Staff cannot see the camera feeds, switch between video sources, or capture stills from the main screen while working on an examination. The window should host the video area. On startup its views should be laid out, and the saved photo and recording video settings should be applied. A "no device" indication should appear when a camera is missing. The startup video source should be selected unless connecting video is deferred until a new patient.

Today the TFrmMain constructor builds the command bar and menus and then sets up its timers. FormCreate prepares directories and record and backup timers. FormShow reads system parameters, shows the user name and colours, and disables mxbSavePatient when ConnectVideoAfterNewPatient is not "0". Nothing creates or drives any video, and the header does not yet describe a video area with live views, a switch, a control panel and still capture. I plan to put that behaviour in its own MainVideoArea class. It takes the form by reference, so it can reach fields like FCurrentExamNo and the thumb strip. This keeps video logic out of an already large form. I will create it right after buildMenus, because by then the widgets it attaches to probably exist.

The lifecycle calls go where the old startup order expects them. AlignVideoViews runs in FormCreate once folders exist. In FormShow, after the system parameters are read, I load the photo and record video settings and then show the no-device state for missing hardware. The start video switch is chosen only in the else branch of the ConnectVideoAfterNewPatient check. When video waits for a new patient, selecting a source early would be wrong. The header also needs forward declarations, the videoArea and imgEMV1 members, CurrentPicDir and StopVideoViews. A test should check that the switch is selected exactly when that setting is "0", and that a missing device shows the no-device state.